The test file has two nearly identical non-seekable test output streams. One is the general pipe-like sink. The other exists only so the 4 GiB chunk test can report positions far past what it has actually stored. Apart from that offset, the second copies the first line for line. Two copies of the same stream logic are a maintenance hazard, because a fix to one is easy to miss in the other. We want a single sink that covers both uses, while the chunk-size test keeps checking the same thing it checks now.

PipeSink and JumpingSink differ in one way. Both append written bytes to a `bytes` vector, both refuse seeking, and both report `canSeek()` false. PipeSink's `position()` returns `bytes.size()`. JumpingSink's returns `bytes.size() + jump`, where `jump` is a `uint64_t` that defaults to zero. Because the offset is zero by default, PipeSink can absorb it without any change to how its current users behave. So I'll add a `uint64_t jump = 0` member to PipeSink, make `position()` add it, and delete JumpingSink. I prefer that to keeping JumpingSink as a subclass or a wrapper: the class is `final`, and a second type adds nothing a field can't already say. I'll move the explanatory comment onto `position()` so the offset's purpose is documented where it is used.

The sum is taken in unsigned 64-bit before the cast to `int64_t`, the same as in JumpingSink. The 4 GiB jumps the chunk test uses therefore stay well within range, and the arithmetic matches the old sink exactly. The old comment described the offset as making the stream look like one 4 GiB long. The new wording is more general, since a zero jump is the normal case.

In ChunkOf4GiBIsRefused, the `chunkOf` lambda should build a PipeSink and set its `jump` the same way it set JumpingSink's. The test then goes on proving that a chunk of 2^32 bytes or more is refused and one byte less is accepted. The other tests that use PipeSink need no edits. I should still search the file for any remaining JumpingSink references so it compiles cleanly.